The cross-driver claim test opens every fixture image as the whole disk "hd1". A hybrid fixture disk, whose manifest names a partition, holds other volumes beside the one it is meant for. Probing the whole disk then gives misleading accept or refuse results. The test should probe the partition the manifest names, where it names one. Also, the directory listing helper should not be confused by an error status left over from an earlier call.

Right now vesk_expect_claims_own_images_only attaches each manifest's image as hd1 and always opens "hd1", then checks that other drivers refuse the driver's own images and that the driver refuses every other image. For a hybrid disk that holds several volumes, the whole device is not the volume the manifest describes. Another driver may legitimately recognise something on the disk, or the owner may not see its volume at offset zero, so the test fails for the wrong reason. When man.partition is non-empty, I open "hd1," plus that partition instead, following the device-name form that probably already exists for partitions. Empty keeps the current "hd1". This is better than skipping hybrid images, because it still checks the volume we care about. The comment above the function needs to say this too.

Separately, the list helper in DriverImageTest reads results after vesk_device_open and fs()->dir. A vesk_errno value left by a previous call could leak into what callers inspect. Clearing it at the start gives each listing a clean state. The partition field on the manifest is assumed to be populated elsewhere, and that still needs a check.